The protection's start-up test timer currently lives inside the line-voltage state, so the cab key poll takes the whole line-voltage model just to arm or clear that timer. This couples key handling to a vehicle model it has nothing to do with. It also muddles which subsystem owns the start-up test. The start-up test should be its own piece of state that the key poll receives on its own, and the line voltage should not be involved. The master-controller key behaviour, including the timer values it sets, must stay exactly as it is today.

Today PollCabKeys takes a LineVoltageState&. The only part of it the key code touches is atsTestTimer. InsertMasterKey sets it to 5000 on pattern lines (lineCode 4), or to 0 when a one-position key sits at position 2. WithdrawMasterKey zeroes it, except for a one-position key on a pattern line, which returns before reaching the timer. RunVehicleModels then runs RunAtsStartupTest on aids.voltage.atsTestTimer next to the line voltage. The test timer is really a protection concern that happens to sit in the voltage struct. That explains why the cab keys header pulls in vehicle/line_voltage.h.

I am pulling the timer out into its own AtsStartupTest with a timer field, held as aids.startupTest. PollCabKeys takes that in place of the voltage state. While I am in there, I am also moving the line-code branching out of the key file and into the mode-transition code. The key poll then only turns the resulting effects into CabKeyActionBits and applies the start-up test change. I could just rename the field and keep the voltage struct as the parameter, but that keeps the coupling this is meant to remove.

The edge cases have to match current behaviour. A one-position key on a pattern line arms the test unless it is at position 2, where the timer is cleared. A two-position key on line 4 forces position 2, rings the restart bell and arms 5000. Withdrawing a one-position key at position 2 leaves the timer alone, because it returns early. Other withdrawals clear it, except a one-position key on a pattern line at another position, which also returns without touching the timer. Every caller of PollCabKeys needs updating, along with the plugin's aids struct and RunAtsStartupTest's argument.

In this test file, the PolledCab fixture swaps its member to AtsStartupTest startupTest and passes it to the poll. The master-key-in and master-key-out tables keep their expected testTimer values, now read from startupTest.timer. They still seed it first, with 77 on insertion and 5000 on withdrawal, so that cases which must leave the timer untouched prove it. The plugin-level tests switch to aids.startupTest.timer. They should still see 5000 − 16 after one counted frame, 5000 for a key not yet in, and 0 once it is turned to position 3.